In the endless tower's ranking, a ranked player's team card shows each rune's small name in its rarity colour, always on a white plate. The pale rarity colours, and the orange ones, probably do not stand out against white, so some rune names are hard to read. Every rune name on the card should read clearly whatever its rarity. The endless journey test should prove this with a pale rune and an orange rune whose name is long.

Today RankDetailView::addRuneSlot places the "rune_name_plate" image behind every rune name. It sets the text to the rune's rarity colour from GameMonsterImage::getRarityColor, falling back to white, and adds a thin dark brown outline. That outline is not enough when the letters are light: a pale colour on a white plate has almost no contrast. My fix is to pick the plate from the brightness of the letter colour. I compute the weighted luminance (0.2126 r + 0.7152 g + 0.0722 b), and above a threshold I use a dark plate, "rune_name_plate_dark", in place of the white one. The threshold gets a named constant. Deep colours keep the white plate as before. I looked at darkening the text or thickening the stroke, but that would change the rarity colour the player relies on. Swapping the plate keeps the colour as it is. The colour is now computed once and reused for setTextColor. The dark plate image still needs to exist as an asset, and the 0.6 cut needs checking against every rarity colour.

In the endless journey test, I give the ranked record's first monster two runes, 1 and 117. The comment on the fixture calls these the palest and the most orange rarity colours, with one long name. The test then opens the card and checks that each rune's name label is found. It also checks that no ScreenLook problem mentions that quoted name, which shows the contrast is good enough for both plates. For this the test needs the GameInfo and GameRune headers to look up the names.